While the lineage explorer is showing, the last step of a drawing (the lit parts drawn again over the dimmed rest, in a frame of their own) is never shown. The frame counts as unchanged, so the screen is kept and the lit parts stay hidden. The same thing stalls the search for the part under the pointer: once the picture is still, frames stop and the search cannot go on. Frames that draw something should be shown, and frames should keep coming while a search is under way.

In RenderFrame the parts drawn are counted as renderCursor minus its value before the frame, and the target counts as changed only when renderCursor moves. That holds for DrawParts. It fails for DrawLineageParts, because the final pass of lit parts over the rest advances its own lit cursor and leaves renderCursor alone. So that frame sets neither targetChanged nor clears targetBlank. Once the overlays match the last frame, the frame ends in System_KeepScreen, and the lit parts never reach the screen. workRates.RecordDrawing also gets zero for that work, and in the first frame it counts the lit parts drawn before the dimmed ones only if renderCursor passes over them. I am changing DrawLineageParts to return the number of parts it drew, lit and dimmed. RenderFrame can then use that count for the rate, and treat the frame as changed when the count is positive, alongside the existing test on renderCursor. I could compare the lit cursor here instead, but that state belongs to the lineage code, and a count from the drawing is simpler. The DrawParts branch keeps the cursor difference.

The pointer search runs one slice per frame, so the keep-screen test also has to fail while lineageExplorer.Searching() is true. Tests should check three things. A frame that draws only the lit part is copied to the screen with no keep request, and the frame after it keeps the screen. Frames go on while a search is under way, even with nothing else changing. After End, the screen is kept again.